The replay record and the settings record spell their fields inconsistently. `seed`, `keys`, `finalScore` and `programVersion` start lower-case, but `DisplayScale`, `GlyphBase`, `ShipBase` and `WindStrength` start with a capital. The same pattern runs through the settings, the data lists and the program state. This is a naming cleanup with no change in behaviour: every member should use the lower camel case the rest of the struct already uses. The byte format of replays and the values they carry must stay exactly as they are.

Right now `EncodeReplay` writes the display scale doubled into one byte, then the glyph base, the ship base, and a 1 or 0 for whether wind strength is non-zero. `DecodeReplay` reads those bytes back. It halves the scale and turns wind byte 1 into 0.5, 0 into 0, and anything else into -1. `ReplaySettingsKnown` then rejects the -1 case, since it only accepts a scale of 0.5, 1, 1.5 or 2, a known game mode from `state::GameModeIndex`, and wind of 0 or 0.5. None of that logic needs to change. The only problem is that these four members are capitalised while the struct's other members are not, which makes the code read unevenly.

I'm renaming the members themselves rather than adding lower-case accessors or aliases next to the old names. Two spellings of the same field would keep the inconsistency alive and invite drift. Because the field names never enter the byte stream, the wire format and old replay files are unaffected. I keep the byte order, the doubling and halving of the scale, and the wind mapping exactly as they are, so decoding an existing file yields the same values.

The rename has to reach every user. That includes the `Replay` struct declaration, this codec, the recheck of kept runs that passes these values to `protocol::IsRankedMode`, `IsRankedGame` and `WindOf`, the settings defaults, parsing and `SettingsLine`, and the tests that set these fields. The settings struct, the data lists and the program's `playerName` and `dataDir` get the same treatment in the same pass. After that I still need to search the project for any remaining capitalised uses, since the compiler will catch them but only on files that are actually built. The existing round-trip test over every scale, mode and wind combination already pins down that encode and decode agree, so it should pass unchanged apart from the new spellings.